The test for decks that fail to load only checks an incomplete deck in KDE's card naming ("king_spade"). Nothing checks that a GNOME-named deck ("spade_king") missing one card is also refused, so a loader that only counted cards under one naming could pass. The complete-deck checks are built by inserting one card and then rewriting every id by string replacement, which is hard to follow. I want every case, complete or incomplete in either naming, listed side by side with the result it must give. The packaged-deck test should also be easier to read.

Right now MissingCorruptOrIncompleteDecksGiveNoDeck builds one SVG by hand: rectangles for the ranks "1" and "7" to "king" in four suits, named rank_suit, leaving out the king of spades. That goes into a table with noise, a cut-off file and an empty file, and each must make CSvgDeck::Load return nothing. After the table the test builds the complete deck by inserting a king_spade rect before the closing tag. It then makes the GNOME version by adding an "x" to every id and running a double loop of replace calls that turn each "x" + rank_suit into suit_rank. The two complete files are checked on their own with EXPECT_TRUE.

The gap is in the GNOME naming. It is only tested as complete, never as incomplete. So the test cannot tell a loader that really checks all cards in GNOME naming from one that accepts any file with GNOME-looking ids. The replace method also makes it hard to see what the GNOME file holds. The inserted king rect has no fill, unlike the others, which is a small difference that has no reason to be there.

I'll replace all this with one small generator in the anonymous namespace. It takes two flags: which naming to use, and whether the deck is complete. It writes the same 500 by 500 SVG with the same red 10 by 14 rectangles, and leaves out only the king of spades when the deck is incomplete. Making the ids directly is simpler than building one naming and rewriting it. The king then gets the same fill as every other card. I'll make the loop variables QByteArray so that suit + "_" + rank joins them with no casts. I also need to check that the spade/king comparison still works with QByteArray.

The table then gets a third field saying whether a deck is expected. It holds the three broken files, the incomplete and complete deck in KDE naming, and the same two in GNOME naming. One loop checks that whether Load returns a deck matches that field, with SCOPED_TRACE naming the file so a failure points at the case. The missing-file check does not need the table and can come first, before the table. This also gives the case the test did not have before: an incomplete deck in GNOME naming, which must be refused.

The PackagedDecks helper is used by only one test. I'll move its filter into that test. It still looks under /usr/share for the KDE standard.svgz and GNOME anglo.svgz decks and skips when neither is installed, with the same message. The helper's comment moves with it, so the test reads from top to bottom and the namespace holds only what several places share. The packaged-deck test does not change in what it checks.

This matches the other test files, which are also being reshaped so each test is read through in one place. The test must pin down that refusal holds in both namings and that the one missing card, the king of spades, is what makes a deck incomplete. The other cards stay the same between the complete and incomplete files, so each pair shows that one card is the whole difference. I'll run the suite to make sure both new GNOME cases give the result the table states.